When a user exports a catalogue and types a file name with no extension, the document is written under exactly that bare name. The desktop then cannot tell which application opens it. The export should give the file the chosen template's extension, falling back to .txt when the template has none, just as saving does for its own file types.

In TfrmExport::FormCloseQuery, the name from fileName() is used as the target exactly as typed. The code checks whether it is a folder and whether it collides with the catalogue, and it uses that same bare name when asking about replacement. So "walk-csv" ends up as a file with no suffix. The fix belongs here, after the template has loaded, because the extension comes from t.tmpl.extension. When QFileInfo(file).suffix() is empty, I append a dot and that extension, or "txt" if the template has none. I also write the result back into ebFile, so that everything downstream works on the real name. That covers the replacement question, the catalogue and audio guard, and the final "exported to" message. To do this, file can no longer be const.

One edge case matters. A bare name that is an existing directory must be refused before it is extended, or "folder.csv" would slip past the check. So I test isDir first and keep the later check for the extended name. Tests should verify four things: the bare name is never created, the .csv file holds all the rows, the success message names the extended path, and a second export asks about replacing the .csv file by that exact name.